The development server's login keeps a wrong-password count for every unknown name it is given, under an account built from that name. A caller can send made-up names of any length, and each one is kept. When a name is held after too many wrong passwords, the log line prints the name exactly as the caller sent it. Unknown names far longer than any real account should be refused without being kept. The refusal must give the same message as any wrong name or password, and the held-account log line should show the name in the server's usual log form.

Today `login` looks the uid up with `findUserByLogin`. If no user matches, it still forms the account "name:" + uid, calls `requirePasswordTries` on it and then `failPassword`. So every distinct unknown name gets its own tries entry, whatever its size. `refuseHeld` writes that account straight into the log line with `fmt::format`.

I will give login names an upper length, 64 characters. Any unknown name longer than that is refused before it reaches `requirePasswordTries`, so it is never counted or held. The refusal throws `CallFailure` with `kStatusFailed` and the same "用户名或密码错误" text. I will hoist that text into a shared constant so both paths provably use it, and the caller still cannot tell which names exist. The check only applies when no user was found, so a real account is never cut off by its name's length. I count characters rather than bytes: every byte that is not a UTF-8 continuation byte counts as one. A 64-character Chinese name is therefore not turned away for taking three bytes per character.

For the log, other call sites are starting to wrap caller-supplied text in `logValue`, and `refuseHeld` should do the same with the account. I expect that helper makes the value fit to print, but I still need to check what it does to long or unusual names.

A test should pin down several things:
- An unknown name of 65 characters gets the wrong-name message on every try, and never the too-many-tries message.
- An unknown name of exactly 64 characters is still counted and eventually held.
- A long name made of multibyte characters is measured in characters.
- Logging in to an existing user is unchanged.